Opening school dBase tables goes wrong in several quiet ways. A read-only table, or one on a read-only medium, cannot be opened for exclusive use at all, even just to read it. A failing read, or a file cut short by another program, looks like the normal end of the table, so records silently vanish. An index left stale by a program that changed records without updating it is trusted, so walks and key lookups land on the wrong record. And opening a table merely to read it can rewrite its .MDX. Reads should never alter files, and damage should be reported, not hidden.

Today `readAll` loops over `pread` and stops on any result that is not positive, so an I/O error (n < 0, not EINTR) and the end of the file are the same thing to it. Every caller then sees a short string and carries on. `loadShared`, `reloadCount`, `readRecord`, `updateRecord` and `emptyTable` all read through it, so a disk error while reading records shows up as a table with fewer records. I want `readAll` to keep stopping quietly at n == 0 and to throw `ioError` on a real failure. To do that it has to know the file's display name, so it takes one more argument and every call site passes `displayName` or `displayName_`.

`readRecord` has a related problem. When the header promises more records than the file now holds, because another program cut the file, it sets `cacheCount_` to 0 and returns nullptr, which callers read as "no such record". That hides damage. I make it throw an `Error` saying the file is not a valid dBase table because it is truncated, and naming the missing record number. I still reset `cacheCount_` before throwing so no stale cache stays behind. `rebuildStaleTags` still checks for a null record, which costs nothing, but for a shrunken file it now gets the exception instead.

In the `DbfTable` constructor, the fallback to `O_RDONLY` after EACCES or EROFS only happens when `exclusive` is false, so an exclusive open of a read-only file fails outright. I drop that condition and record `writable_` as it stands. The catch is locking: an OFD write lock needs a descriptor open for writing. So I request an exclusive lock only when `exclusive && writable_`, and otherwise take a read lock. The read lock still conflicts with anyone who wants the file exclusively, which is what matters. Writing through such a handle should then fail with a message naming the file. That error path lives elsewhere and needs a look to confirm it names the file.

`rebuildStaleTags` judges a tag stale only by entry counts and out-of-range record numbers. An index whose keys no longer match the records passes those checks. So, for every tag that still looks sound, I read each entry's record and compare the stored key to `keyOf` for that record using `compareKeys` with the table's `ldid` and the tag type. One mismatch makes the tag stale. This reads the whole table on open, but `readRecord` fetches records in chunks through its cache, which probably keeps it tolerable. It is the only way to catch a record changed behind the index's back.

The rebuild used to set `shared_->indexDirty`, which probably writes the .MDX back later even if nobody writes a record, so merely opening a table changed a file. That is wrong for read-only use and impossible on a read-only medium. I stop setting it: the rebuilt tag stays in memory and probably reaches disk with the first record written. I still need to check that the write path flushes whole tags and not just the changed entries.

Tests should pin down several things. An exclusive open of a chmod-0444 table succeeds, while another exclusive open of it is refused as in use. A file truncated below its header's record count raises the truncation message with the record number. An .MDX whose keys disagree with edited records is rebuilt in memory, so lookups find the right record, while the .MDX bytes on disk stay untouched after a read-only session.